The draw screen lacks tests for several things the hall depends on. At 1920×1080, every pick of a round, whether 1 or 1000, must appear inside the number frame a page at a time. The board must list the whole round, and the numbers must never shrink below a readable floor. A round of one should stand about a tenth of the screen high. The board text must reach at least 4.5:1 contrast over the built-in picture and over bright custom pictures. A stop must store its round before the win music starts. A missing sound device should be reported once. Esc and the settings menu must work from the keyboard.

The fixture's open() builds a DrawScreen, calls Load, then resizes to 1024×768. Because the resize comes after Load, the screen probably lays itself out once at whatever size it starts with and then again. I want open() to take a size, defaulting to 1024×768, and to resize before Load, so that a 1920×1080 test sees the layout a real hall screen gets. Several tests also need one full round of the first prize, so I'll add a small helper. It switches to draw mode if needed, waits out the restart guard with clickLater, checks that scrolling started, then clicks and checks that it stopped.

For pick coverage I make the test data driven: 1, 10, 100 and 1000 picks. Two more rows use 100 picks with a stored FRM frame setting, one small and one that grows. Each row sets the prize's 数量 and 同时 to the pick count and adds enough participants. The test then checks several things. All picks are stored. The fitted font's real line height is at least 1080/40. The frame ends above the deleteResults label. It then presses Right up to 200 times. On each turn it checks that every page cell lies inside the frame's rect and collects it, along with every indented board line, taking the text before the parenthesis. Both sets must equal the stored picks. For the single pick with no stored frame, the tight bounding box of a "0" must be at least 108 pixels high.

That last assertion probably fails at the current NumbersPerHeight of 1/6, so that constant moves to 1/5.5. The floor assertion uses real QFontMetrics rather than the nominal pixel size. Scaling a point size does not scale the metrics exactly, so NumberFrame::ensureFit needs to step the point size up by a quarter point until the height reaches m_floorPixels. It must never step past the configured font's size.

For contrast I grab the board title and board list twice, once with the label shown and once hidden, clipping both grabs to the top 900 rows. Only pixels that differ between the two grabs count as lying behind text. From the grab with the label hidden I take the brightest and darkest background luminance there. I compute a WCAG contrast ratio against the label's WindowText colour and require at least 4.5. I also require more than 100 differing pixels, so that an empty or hidden label cannot pass trivially. The rows cover the built-in picture and a 64×48 white or red image written to 底图. A local luminance helper keeps this self-contained.

The fake music needs two hooks for the rest. One callback fires when a play begins, so the stop test can read the stored results at the moment "win.mp3" starts. Those results must already hold both picks, and the frame's accessible description must be them joined with "，". A click right after the stop must not restart scrolling or raise a prompt. The other hook reports whether an output device exists. With no device and no music configured, open() prompts nothing. Once 音乐1 is set, two more opens produce the message "没有可用的声音设备，本次抽奖不播放音乐。" exactly once.

Finally, the keyboard test checks several things. Esc asks "结束抽奖？" with No as the default and leaves the screen open. A second Esc, answered yes, emits closed once. Shift+F10 opens settingsMenu. After draw mode is toggled, its label's accessible name reads "暂停抽奖". That accessibility check is why QAccessible gets included. The frame's accessible description may need checking on the screen side, to see whether it is already kept up to date after a stop.